The View menu's new Absorbance and Scale comparisons switches forget their state between sessions, while Fit ordinate is already remembered. Users who work in absorbance or with scaled comparisons have to turn these back on every time they start Tesvar. Both switches should be remembered the way Fit ordinate is.

At present this file persists a single view flag. StoredFitOrdinate and StoreFitOrdinate each open QSettings("Tesvar", "Tesvar") with a file-local key constant "View/FitOrdinate" and read it as a bool or write it. The form now gains Absorbance and ScaleComparisons in view_, and FormCreate should seed both from saved settings just as it does FitOrdinate. That needs two more pairs of accessors, declared in the header next to the fit-ordinate pair.

Copying the QSettings call three more times would be noisy. So I am putting two helpers, Stored(key) and Store(key, on), in the anonymous namespace and making all six public functions one-liners over them. The new keys are "View/Absorbance" and "View/ScaleComparisons". I am dropping the kFitOrdinateKey constant, but the FitOrdinate key string stays the same, so existing saved settings still read back. A key that is missing gives toBool() false, so new users start with both views off. The click handlers that call the Store functions are in the comparison commands file and still need a check. A test should set each flag, read it back, and confirm that a missing key gives false.